Several test files each define their own copy of a `MenuRun` helper: a game started in a temp folder and skipped to the main menu. The copies have drifted, each with slightly different members. The tests should share one definition, so that setup stays consistent and a fix to startup lands in one place and not in each copy.

This test file defines a local `MenuRun`. It holds a `TempFolders` and a `HeadlessVoyage`, copies the generated data, runs an optional prepare callback, and starts the game and skips to the menu. It adds `Menu()`, `Frames()` and `BackToMenu()`, which shows the menu, sets `MM_STATE_MENU` and runs a 16 ms frame. Another test file has a near-identical struct with `Script()` and `FromMenu()` in place of `Frames()` and `BackToMenu()`. The duplication is the problem. So I am dropping the local struct and including a shared `MenuRun.h`, and that shared struct has to provide every member either file uses.

I am not folding this into `GameAtMenu`. That helper selects the Fox profile, hides the menu and resets run flags, which suits mode tests, but these tests need the visible menu and a fresh player. The `Start(prepare)` signature must stay the same so the existing calls still compile. Including the header is probably enough here, since the includes this file needs for the helper will come from it. A test is not needed beyond the existing menu tests still passing after the move, the easy-mode prompt tests included.